When a new shape is added to a slide, the highest existing shape id is read from the slide's `p:cNvPr` tags, but that reading is fragile. It misses ids written in single quotes or with blanks around "=", can pick up "r:id" instead of "id", stops early at a ">" inside a quoted description, and counts look-alike tag names. A missed or wrong maximum risks duplicate shape ids. The maximum should be read the way XML actually allows.

Today `max_cnvpr_id` finds each "<p:cNvPr" with a plain substring search, so "<p:cNvPrX" also counts. It cuts the tag at the first ">", even one inside a quoted value such as descr="a > b". It then looks for the first `id="` anywhere in that text, so an earlier `r:id="..."` is taken instead of the real id. Single-quoted values, blanks around "=", and values with surrounding blanks or escapes are all missed. Any of these can make the maximum too low, and the next id handed out can then collide with a shape that already exists.

The timing code has the same scan for `p:cTn` ids and already carries its own narrower attribute matcher. Rather than patch each copy, I am moving to the shared attribute helpers and having `max_cnvpr_id` call `max_attribute_u64` with "p:cNvPr" and "id". That helper matches whole tag names, skips quoted text when it looks for the end of a tag, compares whole attribute keys, and unescapes and trims each value before parsing it as a number. Values that are not numbers are ignored, and 0 comes back when nothing counts. A tag with no closing ">" still ends the scan, as it does now. I need to include the attributes header here. Tests should pin down single quotes, `id = "5"`, an `r:id` placed before `id`, a ">" inside descr, `<p:cNvPrX` being ignored, padded values like " 7 ", and the 0 result.